The audio host's public header carries accessors nothing calls any more. These are qraudio_buffer_size, qraudio_buffer_get_volume, qraudio_buffer_get_position and qraudio_device_available. The system layer's qrsystem_module_handle_of is in the same state. Each one is an exported entry point that has to be kept working and documented, yet no caller needs it. The interface should list only what callers actually use, so it stays small and easier to reason about.

Right now the audio header declares a read-back for almost every buffer setting. qraudio_buffer_size returns Size(buffer), or 0 for a null buffer. qraudio_buffer_get_volume copies buffer->volume. qraudio_buffer_get_position is the odd one: it calls Update with qraudio_clock_now() before reporting buffer->position, so a read moves the buffer's state along in time. qraudio_device_available reports the flag that qraudio_set_device_available sets. I plan to remove all four declarations and their definitions, and qrsystem_module_handle_of along with them. The setters and qraudio_set_device_available stay. The comments that document play, stop and set_position also stay, since they describe behaviour that remains.

The other option is to keep the getters "for completeness". I'd rather not, because each one is part of the exported surface and has to keep its null checks and semantics correct. Before deleting anything I have to search the whole project for callers. That includes tests, the web live panel and any scripting or page glue that may have asked for position or volume. Any test that used a getter to observe state needs to observe it some other way, probably through the change notifications or the live panel's reports. Once the symbols are gone, a plain build of everything is the check that nothing still references them. Remaining tests should keep pinning down that set_position restarts a playing buffer and that device creation fails while the device is unavailable.